Deleting or renaming a recipe takes only a record number. When one type's list holds two entries for the same record (two names of one recipe), a delete removes every one of them, and a rename changes whichever comes first, which may not be the one the user picked. Both should act on exactly the entry the user chose, as the list shows it, and leave the record's other names alone. A new save should also refuse a data file that ends before a record some list entry still names, rather than treat it as whole.

Today `Delete(type, n)` and `Rename(type, n, newName)` locate their target with `EntryNaming`, which returns the first index record whose entry text carries record number n. Delete then goes further: it runs `std::erase_if` with `Names` over the whole index, so every entry naming n is dropped. It blanks the record only when no other type's entry still names it. Rename overwrites the first match. A record number cannot tell two entries apart when both name the same record, so the user's choice is lost before either function starts.

I'll make both functions take the entry itself: its full text as the recipe list shows it, with name, blanks and record number. A new `ChosenEntry` helper returns the first index record whose `EntryText` equals that text exactly, and end when none matches or when the text has no valid record number (`EntryRecordNumber` fails). I'd rather compare the whole text than add a name argument next to n. The whole text is what the list shows and what the caller already has, and matching it exactly puts no trimming or name rules in this code. If the index holds the identical text twice, the first copy is taken, and the header has to say so.

Once the entry is found, n comes from `*EntryRecordNumber(entry)`. That dereference is fine, because `ChosenEntry` has already rejected text without a number. Delete erases just that one iterator, not everything naming n. The check afterwards on whether to blank the record must then cover entries of this type too, not only other types. It does already: `CollectNamed` reads the indexes after this one has been rewritten, so a remaining alias of the same type keeps `named[n]` set and the record keeps its recipe. I'll update the comments to say that. In Rename the local variable called `entry` would now clash with the parameter, so the newly made entry becomes `renamed`, and `outcome.entry` returns it.

The second part of the task concerns entries that point past the end of the data file. Such an entry is no longer treated as a damaged index entry, so the index test case for "number past the end of the data file" goes away. The fuzz reader also has to accept entry numbers up to `MaxRecipeRecords`, not just up to the record count. The danger is in SaveNew. It already builds `named` from every index to find a free record, so with that same vector I can check whether any k from `RecordCount() + 1` up to the end of `named` is set. If one is, the save returns `NotWhole` with `FileRead::EndsEarly` for the data file. Writing a new record there would extend a file that has visibly lost recipes, and the list would keep naming records that don't exist. The check goes after a failure to read an index has already been reported, since `named` is only complete once every index was read.

Callers have to change with the new signatures. The tests now pass `EntryText("Potato salad", 1)` and similar. The data-file table's "zero tail" case now keeps record 2, because it is named. Other callers, probably in the UI, need a look so that they pass the selected entry's text. The fuzz target gets a `Holds`/`Without` model: an entry chosen by list position, or made from a name and n when it is not listed.

Tests should check the following. Deleting one of two same-type aliases removes only that entry and leaves the record unblanked. Deleting the last name blanks the record. Renaming the second alias changes that one and leaves the first as it was. An entry text the list doesn't hold, or one without a valid number, gives NotListed. Identical duplicate entries lose only their first copy. SaveNew reports FileDamaged with EndsEarly when an index names a record past the data file's end.